Test scratch directories are never cleaned up. Every test that writes inputs or runs a program gets a fresh temporary directory as a bare path string, and nothing ever takes charge of removing it. They should go away once the test no longer needs them, but stay long enough for any file a test still reads.

Today `make_scratch_dir(tag)` hands back a `std::string`, and so does `write_check_case`. `run_case` makes a directory, writes the input set, runs the program and reads genout.dat, but `run_output` keeps no record of the directory. `write_check_case` returns the bare path, and the startup tests' own `run_case` reports its directory through a `std::string*` out-parameter. Since nothing owns these paths, nothing can remove them. My plan is a `scratch_dir` object that owns the directory and exposes `path`, and probably removes it when destroyed. Callers keep that object alive and bind `const std::string& dir = scratch.path`, so their bodies barely change.

Lifetime is the subtle part. I can't clean up inside `run_case`, because a run's environment may name files in that directory, such as a trace, that callers read later. So `run_output` will carry the `scratch_dir` itself, and I'll document that in `expect_same_genout_everywhere` each directory lives until its comparison is done. `write_check_case` returns the object by value, so it must move cleanly without a double removal. `run_output` is built with the directory first in aggregate initialisation, in case `scratch_dir` has no default constructor. The startup `run_case` will take a caller-owned `scratch_dir` instead of its out-parameter. A test should check that the directory exists while its owner lives, disappears afterwards, and survives a move.